On platforms where long is narrower than size_t, such as 64-bit Windows, building a registry subkey path can mis-measure a key list entry's length. A huge entry could then pass the buffer-size check. Any entry that does not fit the caller's buffer should be refused with CISRegErrBadKeyList, never copied past the buffer.

Today m_MakeSubkey stores std::strlen of each key list entry in an unsigned long. Where long has 32 bits and size_t has 64, that silently truncates the length. The check `used + len + (separate ? 1 : 0) > size` is also done in unsigned long arithmetic, so a large enough len could wrap it. The memcpy would then copy far more than the buffer holds. The same narrowing appears across the library, in string list lengths, object sizes and heap usable sizes, so this fits a wider cleanup.

I'll keep len as std::size_t and first test `len > size - used`, which cannot wrap as long as used never exceeds size. The loop keeps that invariant, since the sum check bounds used, len and the separator by size. Once that passes, the existing sum check is safe and still covers the separator byte. Narrowing len back to unsigned long for the running total then loses nothing, because len is at most size. A 4 GiB entry is impractical in a test, so a test should instead pin down the boundary: a key list that exactly fills the buffer is accepted, and one byte more is refused.